Each preferences page is constructed with its own ad‑hoc list of services: the platform, the toolkit, sometimes the folder dialog, and the program folder. The version page is one of them. These parameter lists drift apart and are awkward to wire up from the form. Every page should be built the same way, from one shared description of what pages may use, so that adding or reordering pages stays simple.

Today VersionPage takes the tab sheet, a platform::Platform, a platform::Toolkit and a programFolder string. From these it builds two TURLLabel links, one to the README beside the program and one to the folder itself. The toolkit and os.processes are passed through to each link. BasicPage and BehaviourPage are moving to a single PageSite argument, which carries os, toolkit, programFolder and, for the basic page, the folder dialog. VersionPage should follow so that the form constructs every page the same way. I considered keeping separate parameters here because the page stores nothing. A uniform signature is worth more than that small saving.

In the constructor I read site.programFolder into a local reference so the label texts stay the same. I pass site.toolkit and site.os.processes to the links. The page keeps no copy of the site, because nothing after construction needs it. The header swaps platform/Platform.h for preferences/Page.h. The form's construction call also has to change. A test should check that both link captions are still the program folder plus README.txt and the bare folder, and that both remain executable.